When the updater closes, it waits for every queued download job to finish. A job stuck on a silent server can hold the process open indefinitely. The shutdown should stop jobs promptly, give up on any that cannot stop in time, and clean up the partial files they leave.

Today CQuillThread::WaitThread takes no time limit. If the idle event exists, it waits on it with INFINITE, then takes the thread handle out of thread_, waits for the thread to exit, and closes it. Any caller that wants to bound a shutdown has nothing to work with: once the run is waiting on a silent server, the wait does not return before the silence limit ends the run. I want the closing dialog to ask the jobs to stop, wait a short time, and abandon any job that has not ended. So the wait needs an optional timeout and has to report whether the run ended.

I give WaitThread a timeoutMs parameter that defaults to INFINITE, so existing callers keep today's behaviour, and it returns a bool. Only the idle-event wait is bounded. On WAIT_TIMEOUT it returns false and leaves thread_ alone, so a later wait or the process exit can still deal with the thread. Once the idle event is set, the run is over and the thread only has to return, so the join on the handle can stay INFINITE without risk. When no idle event exists, it returns true.

A test should cover both outcomes through the job layer. A timed-out wait returns false and the thread is still in place. A wait where the run ends returns true and closes the thread.